Several source files each carry their own private helper for stripping blanks from the ends of a string, and they disagree on what counts as a blank. The HTTP response parser keeps one of these copies for header names, header values and chunk sizes. It should use one shared trimming routine for the whole project, so there is a single place to read and test. Its parsing behaviour must stay exactly as it is today.

The parser's local Trim skips spaces and tabs at the start. At the end it drops spaces, tabs and carriage returns, so a line left with a stray '\r' still gives a clean header value or hex chunk size. The shared Trim in core/text.h defaults to " \t\r\n" on both ends, which would also strip a leading '\r' and newlines here. That is a quiet change in what the parser accepts. For example, a chunk size line starting with '\r' is rejected today, because the '\r' is not a hex digit. I'll use the overload that takes separate leading and trailing sets, " \t" and " \t\r". That reproduces the old rule, including lines that are all blanks, which still come out empty. I'll wrap it in a small local function, TrimField, rather than keep the name Trim. A local Trim in this file's anonymous namespace would probably sit awkwardly next to the tavro::Trim overloads, and the new name says what it is for.

TrimField returns a std::string, not the view. Every call passes a temporary from line.substr, so a string_view into it must not outlive the expression. Copying also keeps Lower's std::string argument as it is. A test should pin down a few cases. Header names and values padded with tabs should match as before, such as "Transfer-Encoding:\tchunked\r". A chunk size like "1a \r" or "1a;ext" should parse. A chunk size that is blank, or that starts with '\r', should still fail.